Charts in the statistics views can only be looked at or printed. A user cannot get one out as a picture, for example to paste into a report or mail, or to keep as a file. We want a right click on any chart to offer two things. One copies the chart as a picture to the clipboard. The other saves it as a PNG file, offering the chart's title as the file name. The saved picture should match what the widget shows at its current size, minus any zoom rectangle being dragged. A cancelled save writes nothing. A failed save keeps any existing file intact and tells the user.

Right now Chart is a thin widget. It owns a ChartModel, repaints when the model changes, and turns left-button input into clicks, double-clicks and the zoom rectangle, with kDragThreshold separating a click from a drag. Painting goes through ChartPainter into the widget. Nothing handles a context menu, so a right click does nothing useful, and there is no way to render the chart anywhere except on screen.

To produce the picture, I won't grab the widget. A grab would catch the zoom rectangle of a drag in progress and any controls laid over the chart. Instead I render afresh. I make a QImage at the widget's size in Format_RGB32 and fill it with the palette's Window colour, because the widget is opaque-painted and ChartPainter probably assumes a background. Then I run ChartPainter over the full rect. An empty size returns a null image. Copying is just the clipboard's setImage with that image.

Saving needs a file dialog, and tests must not block on one. So I put the question behind a replaceable PictureFileChooser, a std::function taking the parent and a suggested name. installPictureFileChooser returns the previous chooser so a test stub can restore it. Passing an empty function falls back to the real chooser, which goes through the shared askSaveFileName with a PNG kind aimed at the pictures location. For the write itself I reuse saveWhole rather than calling image.save on a path. I expect it to give the promised behaviour: the old file stays untouched on failure and the user is told through the messages layer. That still needs a check against SaveFile's contract. Inside the writer I report a null image as "no size to draw". If encoding fails I pass on the device's error, or a generic message when the device has none. savePicture returns false on cancel, before anything is rendered or written.

For the suggested name, I use the first title line, trimmed. If that is empty I fall back to objectName, and then to "chart". Titles such as "Access/Created/Modified" would otherwise turn into folders. So I replace every printable character that is illegal in a Windows file name, including both slashes and the colon, with a hyphen. Then I append ".png".

The menu is a child QMenu with two actions. I give the menu and both actions object names so tests and callers can find them, and expose them through accessors. contextMenuEvent pops the menu at the global position and accepts the event. I need to confirm that a right press and release doesn't also count as a click or start a zoom. The existing mouse handlers are probably left-button only, but a test should prove it. The header comment on Chart has to mention the menu too.

Tests should pin down several things. A real right click through the window opens the menu and emits no clicked. The saved PNG has the widget's size and the same pixels the widget shows, across bars, pie and horizontal bars. The suggested name comes from the title or, failing that, the object name, with bad characters replaced. A cancelled save writes no file. An unwritable target reports an error and leaves no file. Saving over an existing file replaces it whole. Copy puts an image on the clipboard. A picture taken mid-drag has no zoom rectangle. In the statistics window, every chart should offer exactly those two captions and save at its own size.